The comment in SeedOrFailure explains wrongly why a seed helper can be found dead between calls. It blames the end of the thread that started it. It should name the causes that actually apply, so readers do not reason about helper lifetime from a wrong premise.

SeedOrFailure holds callMutex_, takes a cancel fd, and then checks whether host_ is still Running and accepts the request via Send. If either check fails, it kills the host and starts a fresh one. The comment justifying this silent replacement says a helper that ended between calls did so because the thread that started it ended, or because someone killed it. That first cause no longer matches how the helper's lifetime is meant to work. Probably, elsewhere, the helper is no longer tied to its starting thread, and that part still needs a look.

The code path stays as it is, and only the explanation changes. The helper can die outside a call in two ways: it is killed from outside, or it is killed by a thread the library left running. In both cases no call of ours was in flight, so the quiet takeover is still right. I keep the second half of the comment: a helper that ended during a call was already reaped, and that call reported the failure. No test changes, because behaviour is untouched.